Several places in the program open the patient file by path with a plain open call and trust whatever they find there. If that path turns out to be a FIFO, a device or some other non-regular file, the program can block indefinitely waiting on it, read from a device, or report the file as existing or freshly created when it is neither. Patient-file handling should only ever work with an ordinary file. Anything else should count as a plain failure: loading a slot leaves the record untouched, writing a slot fails, and ensuring the file reports failure. The program must not hang or act on junk.

The patient-file code opens its path in five places, each calling ::open with O_CLOEXEC directly. Ensure probes with O_RDONLY and returns kExisted if that succeeds. Otherwise it creates the parent directories and opens with O_RDWR | O_CREAT, mode 0644. LoadPatientSlot opens read-only and reads slot index + 1. OpenForSlotWrite first tries O_RDWR on an existing file. If that fails, it opens with O_WRONLY | O_CREAT, fstats the result, and ftruncates it to kPatientFileFullSize when smaller, closing the descriptor by hand on failure and returning a raw int that WriteSlot wraps in a ScopedFd. None of these checks what kind of file the path names. A read-only open of a FIFO with no writer blocks. A device opens fine and gets read as patient slots. Ensure would call either one "existed".

I'll route every open through OpenRegularFile, the shared helper, which I rely on to refuse anything but a regular file and to keep close-on-exec. I'd rather not add an fstat check after each ::open. That check comes too late for a FIFO, because the open itself has already blocked. It would also repeat the same test five times. OpenForSlotWrite will return a ScopedFd too, so the failure path no longer needs a manual ::close. The early return of ScopedFd(-1) lets the wrapper close the created descriptor. The calls no longer pass mode 0644 explicitly, so the helper's create path needs a look to confirm new files still get that mode.

The create path is the subtle edge case. If an existing FIFO fails the O_RDWR attempt, the O_WRONLY | O_CREAT attempt must not then succeed on that same FIFO. Without O_EXCL, a plain open would simply reopen it. Ensure has the same concern, since it would otherwise report kCreated. The helper has to reject a non-regular path under O_CREAT as well. The size rule stays as it is. A new file is ftruncated to the full 128 slots, while an existing one only grows as far as the slot written.

This fits a wider move away from unbounded, unchecked reads. Tests that read the whole patient file switch to ReadRegularFile capped at kPatientFileFullSize. The .dat reader gets a size cap of its own, and IniFile::WriteString refuses to overwrite a file that exists but cannot be read. Tests should place a FIFO at the patient path and check that Ensure returns kFailed, that WriteSlot returns false, and that LoadPatientSlot leaves g_Patient unchanged, all without hanging. The existing test that stores slot 6 into an empty file should still find exactly 1728 bytes, with the first 1440 zero.